Two spots in this file break the project's formatting rules. The long heading initializer in kHeadings wraps in an odd place, and printItems uses single-line if/else statements. Reformat both to match the house style so the file passes the formatter check and diffs stay clean. Behaviour must not change.

The first kHeadings entry wraps awkwardly. The long Spanish heading string sits on the first line, and kSameRow dangles alone on the next. In printItems, the loop body puts both the if and the else on one line each, with the body inline: the parameter branch calls printSingle, and the else calls printText with paddedTo(item.text, item.width). The project's formatter probably wants each branch body on its own line and brace-initializers packed the other way. These spots stand out from the rest of the file.

I'm making a pure layout change. The colours, the string text including its leading and trailing spaces, kSameRow, and the branch logic all stay exactly the same. I'm not adding braces, because that would be a style choice beyond what the formatter dictates. Nothing else has to change. No behavioural test applies. The check is that the formatter reports no diff and the build output is identical.